The TempDir test helper mishandles file names that contain non-ASCII characters on platforms where a std::string path is not read as UTF-8, such as Windows. Tests that create or copy files with UTF-8 names should get exactly the intended name on every platform.

Right now TempDir's operator/ joins m_path with a plain std::string, and Write and Copy each repeat that join with m_path / name. When std::filesystem::path is built from a narrow string, that string is read in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "café.txt" turns into a different file name. Tests that use non-ASCII names would then write or look up the wrong file.

I'll build the path with std::filesystem::u8path(name) inside operator/ and note there that names are UTF-8. Write and Copy will go through *this / name, so all three use one conversion, and a later fix only has to touch one place. u8path is deprecated in C++20, so that may need a look if the project builds as C++20. Copy's `from` argument is still passed as a plain string, and I'm leaving it that way. A test should write a file under a UTF-8 name, then check that the file exists on disk with exactly that name and reads back the same bytes.